The simulated MIDI backend that tests use records note-ons and note-offs but drops the due time each one was sent with. So tests cannot check whether notes are scheduled ahead or sent at once. Tests need a readable per-note log of that timing.

Today RecordingMidiBackend::noteOn and noteOff push a MidiEvent with nowMs() and the note, and noteOn also the velocity. The MIDI backend interface now passes a due time through a setDueTime override, given in microseconds as an optional. The recorder never keeps it, so a test can see when a note arrived but not when it was meant to sound. I store the optional in dueUs_ and have both note calls append a line to dueLog_, through one small logDue helper so the format lives in one place. A line reads "on 60 due 50", with the due time in milliseconds, or "off 60 now" when no due time is set.

I keep this as a separate string log rather than a new field on MidiEvent. That leaves events() and noteLog() unchanged for existing tests. An edge case is that the due time stays set until it is changed, and integer division by 1000 truncates. A test should set a due time, play a note, clear it, release the note, and expect exactly those two lines.